Every Postgres repository (audit log, DMARC reports, mail filters, stored messages, portal aliases) carries its own copy of the same row-scanning code. Each copy turns nullable text columns into optional string views, runs a field table's Scan over them, and wraps the result in a vector. Some copies also map "no rows" to not-found. The copies drift and make every repo noisier than it needs to be. I want one shared way to scan query results into records. Each repository should use it, and errors and not-found handling should behave exactly as they do today.

In this audit repository, an anonymous-namespace helper `scanEntries` walks a `database::Rows`. For each row it fills a reused vector of optional string views, with nullopt for NULL columns and `row.Text(i)` otherwise. It then calls `kEntryFields.Scan` into an `Entry` and returns on the first scan error. `List` and `ListPage` both query first, return on a query failure, and only then call the helper. This is the same logic the other repos hand-roll, so the fix is to rely on the shared record-scanning helpers in `internal/database/records.hpp` and delete the local copy.

I could keep `scanEntries` as a one-line wrapper, as the messages repo does for its `scan`/`scanAll`. But nothing else here needs that name. Instead, `List` returns `database::ScanRecords<Entry>` directly on the query result. This works because the shared helper takes the `Result<Rows>` itself and passes a query failure through. That is what lets me drop the explicit `if (!rows)` checks. `ListPage` must keep its own check on the scanned result before it moves the vector into `page.Entries`. The "one row more than the page" trimming and the keyset cursor stay unchanged.

I am assuming the shared helper behaves like the code it replaces. It should map NULL to nullopt, pick up Entry's field table on its own, and stop at the first scan failure with that error. A test should pin this down. A row with NULL `detail` or `node_id` should scan to empty optionals. A query error should reach the caller unchanged. A page of exactly limit+1 rows should still set the next cursor. A malformed column should fail the whole list rather than be skipped.